The diagnostics page has an oscilloscope sheet, but the main window never puts a working page on it, so it cannot sample or record anything. The oscilloscope should be usable there. Its traces should follow the injector chosen on the readings page. Like other diagnostics sheets, it should be able to control the poll timer. When a recording cannot be written, the user should learn about it. Failing silently loses data without the user knowing.

BuildPages creates the diagnostics sheets one after another. The trouble-codes page is hosted on its sheet, given the config page's poll-timer hooks, and registered with SetPage. Nothing does the same for "TbSDgnOscyloskop". Elsewhere the poll plan now sets OscilloscopeSample from a running oscilloscope page. ApplyTick feeds it samples through a lookup of that sheet's page, so nothing samples until a page is registered under that name. The missing piece is building a TOscilloscopePage on the link, hosting it, wiring it and registering it right after the trouble codes.

The page needs three things from the window. The first is SetPollTimerActive, taken from configPage_ the way troubleCodes takes it. The second is which injector to show. That choice already lives in the readings page's CmbOdcInjDisplay combo, so I look it up with findChild and hand over a lambda rather than keeping a second selector. The combo can report -1 when it has no current item, so I clamp the index to at least 0 with std::max. If the combo isn't found, I leave InjectorSelection unset, and the page probably falls back to its own default. That fallback still needs a look. The third is ShowStatus. A failed recording write goes to statusBar()->showMessage with a 30-second timeout, named kOscStatusMs, long enough to be noticed but not permanent. This needs the QComboBox and OscilloscopePage includes.

A test should build the window and check that Page("TbSDgnOscyloskop") returns the oscilloscope page. Changing the readings combo should change the page's injector selection. A write failure should leave a status-bar message.